FirmwareSelector needs the whole upload state and the whole upload view, even though it only records the chosen file's path, sets a caption and enables one control. That tie makes it awkward to reuse and to test. It should depend only on the path it fills and a narrow firmware-facing view.

Today FirmwareSelector holds an UploadState reference and an UploadView reference. Of the state it only writes FirmwarePath. Of the view it only sets the firmware file caption and calls setControlEnabled with StartControl::LoadStart. So the selector's source file pulls in the upload types for one field and two view calls. I'll have it take a QString reference for the path and a small FirmwareView interface offering setFirmwareFileCaption and setLoadStartEnabled. A reference to the string keeps the existing behaviour: writing through it still updates the engine's state in place, so I don't need a callback or a copy. In frmMain the selector will be constructed from m_engine->state().FirmwarePath, and frmMain probably has to implement FirmwareView. The ConnectionStatusMonitor is getting a similar narrowing to a ConnectionView.

The selector tests build the selector from m_state, so they will pass m_state.FirmwarePath instead. The test view probably needs to keep answering LoadStart queries through whatever the new setter maps to. The tests should still pin down three things. Cancelling on first use disables LoadStart. A cancel after an earlier choice keeps that path and its caption. The dialog settings are applied before every showing.